The tool-database test files are wrapped at a narrower column than the project's current formatting style. Calls like the fs::copy_file fixture setup in the tool table tests, and a few similar spots in the ATC table tests, fit on one line but are still split across two. They should be brought in line with the wider limit so the formatter stops flagging them and later diffs stay clean.

Right now the ToolTableTest cases SmallFixtureLoadsFieldByField and FormatsTheDisplayTexts copy the DBS_GEN_three_tools fixture into ToolFolder("BASE1", "END10") with a copy_file call broken over two lines. That break was probably forced by an older, shorter column limit. Under the current limit the whole call fits on one line, so running the formatter rejoins it. The same happens in the ATC table tests. There the ATC_DBS fixture copy with overwrite_existing collapses onto one line. The range-for over the Case list is the opposite kind: it is re-split after the colon so that the braced list fits on its own continuation line.

I will just run the formatter over these test files rather than edit lines by hand, so the layout matches whatever the configured style produces. The change is whitespace only. No arguments, fixtures or assertions change, so there is no new behaviour to test. The check is that the suites still build, pass as before, and that a format check on the files reports nothing. Other files may need the same reflow, and I should look at them too.